The restart limit (RESTARTMAX within RESTARTTIME, counted on the DaemonRestarts history) is spread across start-up and the supervision loop. Supervision reads the history, keeps the window's count, decides on each restart and writes the log lines itself, all from loose values. That makes the rules hard to follow and to test. I want one place that owns the limit from reading the keys to refusing a restart. Every malformed key, and a lone key whose partner is missing, should get a message saying that restarts are not limited. Behaviour at a restart must stay the same.

Today the restart limit is only a plain struct holding max_restarts and span, plus a Caption helper and kMostRestarts. Everything that acts on it lives elsewhere. Supervision::ShowRestarts counts values_.restarts_leave_span_running_ms against the running clock and resets the caption when the count changes. Supervision::Restart reads DaemonRestarts afresh when values_.restart_limit is set and the restart was not requested by the user, then goes on to the Excel window and the dumps. Start-up probably reads the keys and fills those values. ParseRestartMax hand-checks one to three digits and a value of at least 1.

The need is ownership rather than a bug. The rules about when the history is read, when it is written back and what the window shows are split between two callers that pass state through DaemonValues. I am turning RestartLimit into a class that holds the SettingsStore and StatusView and keeps an optional RestartQuota. The old struct becomes RestartQuota, and the supervision and start-up call it at named points. I am not leaving the logic in Supervision and adding helpers, because the same history reading already happens at start-up and at restart. One object with the quota, the shown count and the history read at restart keeps the "no quota means off" rule in a single class. With no quota, UpdateCount, ShowCountOnceShown, ReadHistory and LogUnreadable do nothing, and AdmitRestart returns true.

ReadKeys takes the selected ConfigSection. Both keys empty means no quota and no message. A present but malformed RESTARTMAX gets the count fault for kMostRestarts. A malformed RESTARTTIME gets the hh:mm:ss text. A well-formed key whose partner is empty gets a missing-key message, because half a limit is no limit and must not pass unseen. All of them end with the same "Neustarts werden nicht begrenzt." The edge cases matter here. A malformed RESTARTMAX with an empty RESTARTTIME yields only the malformed message, since the missing-key message needs the other key to be valid. Both malformed yields two messages, in key order. ParseRestartMax now goes through the shared ParseCount with kMostRestarts, so its accepted forms are probably those of ParseCount. That still needs a look against the old three-digit rule, including whether "007" stays 7.

At a restart the order is fixed. ReadHistory resets, then reads only when there is a quota and the restart was not asked for by the user. The clean-up runs. LogUnreadable writes a line only when something in the history could not be read. AdmitRestart then refuses when the history already holds max_restarts times. On a refusal it writes the history back only if reading it changed it, so pruned entries are not lost. Otherwise it appends now and writes before the handover, so a daemon that dies on the way counts once too often rather than once too few. LogRefusal writes the refusal with the workbook, the maximum and the span text.

Supervision has to change with it. It takes RestartLimit& and a HangDump& instead of an optional dump. RunCycle calls UpdateCount, and ShowRestarts and restarts_shown_ go away. DaemonValues probably loses restart_limit and restarts_leave_span_running_ms, and start-up has to call ReadKeys and ShowCountOnceShown. LogRefusal uses Concat, which hang_dump.cc now also uses in place of its local Join. ShowCountOnceShown computes each leave time as RunningAtSecondStart plus (time + span − now) seconds.

Tests should pin these down:
- every ReadKeys combination, with message order and text;
- that UpdateCount sets no caption when the count is unchanged and lowers it once a time passes the strict greater-than bound;
- that a user-requested restart is admitted without touching DaemonRestarts;
- that refusal at the limit rewrites the history only when it changed;
- that an admitted restart writes the new time before returning.